The benchmark that compares one pooled worker against the serial path still goes through the window's old prefetch object. That object is being replaced by one that supplies slides and the large view's picture beside the paint. The measurement has to keep comparing the same two configurations against the new interface, and restore the worker count afterward.

Right now MeasureOneWorkerAgainstSerial takes the window's TSlidePrefetch through Prefetch(). It records Workers(), then calls SetWorkers(1) for one side and SetWorkers(0) for the other, painting the thumbnail grid each time through MeasureSideBySide. At the end it sets the saved count back. The window now exposes Supply(), a TSlideSupply, instead. Worker counts are set through Configure, which takes the workers and a second argument. The other benchmark runners already call Configure(n, 0). To keep this file consistent with them, I pass 0 as the second argument everywhere and restore with Configure(workers, 0). I still need to check what that second argument means and whether 0 is the right value for a pure worker-count comparison.

Per the new pool header, a count of 0 runs every job on the thread that waits for it and nothing ahead. So Configure(0, 0) still gives the serial baseline, and Configure(1, 0) gives a single pooled worker. A test should confirm that the worker count read before the measurement is the one Supply().Workers() reports afterward.